The campaign folder's own files can be written through a second name. If the lock file, the temporary file used for atomic writes, or an append file (such as the journal) is a hard link to a file elsewhere, orbhost writes into, truncates or appends to that other file. When a campaign runs in or resumes from a folder, its writes should reach only files that belong to that folder and to nothing else. A file elsewhere must never be changed just because a name in the campaign folder points at it. This matters because users resume campaigns in folders they did not make themselves.

Today FolderLock opens the lock file and accepts it once fstat on the descriptor and stat on the path agree on inode and device. stat follows a symlink, and neither check notices a link count above one. write_file_atomic opens its ".name.tmp" with O_TRUNC and O_NOFOLLOW. That stops a symlink, but a hard link already at that name is truncated and filled, so the other file's contents change. AppendFile has the same gap, and it is worse there: after opening, it may ftruncate to keep_bytes, which cuts a file it does not own.

Each of these files has a different stake, so I handle them differently. The lock file's contents mean nothing. If its name is a second name (st_nlink above 1), I unlink the name and let the loop make a lock file of its own. I also switch to lstat, so the name itself is compared rather than whatever a symlink reaches. The temporary file is disposable too. I unlink whatever holds its name, failing only on an errno other than ENOENT, and then create it with O_EXCL instead of O_TRUNC. Anything that reappears between the unlink and the open makes the open fail through cannot_write, so an existing file is never opened. The append file is different: it holds data a resumed campaign relies on, probably the journal. Dropping its name and starting over would silently lose that data, so I refuse instead. After opening, I fstat the descriptor, and if it is not a regular file with exactly one link, I close it and throw OutputError naming the path. This happens before any ftruncate.

Tests should place a hard link to an outside file at each of the three names. For the lock and the temporary file, the outside file's bytes must stay the same, and the operation must still succeed with a new single-link file. For the append file, the command must fail with the message, and the outside file must be neither truncated nor appended to.